Two gaps in the Windows file-system fault tests. First, when an editor or sync tool holds an add-on's manifest open, lets others read it, and saves its own version just before letting go, the run must not overwrite that edit with its rewrite. The other program's bytes should stay, the manifest should count as failed, and the backup should still hold the old bytes. Second, the claim that keeps a second run out needs a test: when the claim file cannot be taken, the run should end with a clear error and touch nothing.

The test for another program's hold currently opens the held file with no sharing and only ever releases it. That covers a virus scanner or an indexer. It does not cover a program that changes the file under us. The case I care about is a manifest that another program writes while our rename is waiting out its hold. If the run renames its temporary file over that manifest anyway, the other program's save is lost without a word. The replacement routine's last-moment check (its callback, which I am renaming from may_rename to still_expected) is probably where this gets caught, but that still needs a look. This file has to pin the outcome down from outside.

I'll give HeldFile an optional `saves` payload. A hold that saves opens with FILE_SHARE_READ | FILE_SHARE_WRITE, because an editor lets others read and our run has to read the manifest to get as far as the rename. When its duration runs out, the releaser thread writes the payload and only then closes the hold. The write goes through a second handle opened with TRUNCATE_EXISTING. The program's own reads may keep that open out for a moment, so I retry up to 100 times with Sleep(1) between attempts, stopping once the bytes are fully written. I record that in saved_. Rewriting through the held handle itself won't do, because it was opened GENERIC_READ only.

The new case is the brief 300ms manifest hold with saves set. What I expect differs from the plain brief hold in two places. The summary is summary(2, 0, 1, 1), the same as the manifest held throughout, so one manifest is failed rather than rewritten. The manifest on disk holds exactly the saved bytes, neither the new nor the old ones. The backup still gets the old bytes, because the backup is taken before the rename. That splits the old single `rewritten` flag in two. `backed_up` follows whether the hold was brief. `rewritten` means backed up and not saved. The other asked add-on must still get its new bytes, and no temporary file may be left beside the manifest or the backup. That last point matters most here, since a refused rename has to clean up after itself. The trace label gains " and saved" so a failure says which case it was.

The second test covers the single-run claim. Per the message, the claim is a file named quillbrook.lock in the roaming folder. The simplest thing that gets in its way under Wine is a folder of that name. I'd like to also try a symbolic link or a read-only file, but Wine shows a symbolic link as a plain file and lets a read-only file be opened for deletion. Those would test Wine, not the program, so I leave them out and say why in a comment.

In that test the run should finish with exit code 0 and show exactly one dialog. Its title is "Error" and its text is "Could not claim " followed by the roaming folder's text, then "quillbrook.lock for this run, so Quillbrook could not make sure it runs alone." Nothing may be touched: the manifest keeps its old bytes, no "manifest backups" folder appears, and the blocking folder is still a directory afterwards.

One edge case is cleanup. The roaming folder belongs to the Wine prefix and is shared by every later test, so a stray lock folder would break them all. I'll remove it in a runtime::ScopeExit, which needs the unique_handle header included. This runs even if an assertion returns early.